The button code spells the same word two ways. The colour type, its parameters and several named constants use the British spelling, while the control's properties and helpers (BackColor, ForeColor, MaskColor, ComputeColors, ShiftColor, TranslateColor, ColorSource) use the American one. Readers and callers keep guessing which spelling a given name uses, and mixed signatures such as a `Colour` returned from `BackColor()` look like mistakes. All code identifiers for colours in the button should use the American spelling consistently. Drawing behaviour and the control's external interface must not change.

Today the drawing primitives on the surface take the British-spelled type. That covers DrawBox, DrawOval, DrawLine, SelectBevelPen, DrawBevel, PlotPixel, DrawCorners and DrawGradient, with parameters named colour, penColour and brushColour. DrawBox, DrawOval, DrawLine, SelectBevelPen and PlotPixel feed the value straight into a GDI call such as CreateSolidBrush, CreatePen or SetPixelV. The property accessors in the class declaration return and accept the same type under American-spelled names, so a single line like `Colour BackColor() const` mixes both spellings. The same split shows up in the named constants: kNoColour for RenderPicture, kSystemColour in TranslateColor, and kCaptionFocusColour for the caption focus frame.

The cause is simple. The type and the parameter names were written with one spelling, and the COM-facing property names with the other. The property names are fixed by the control's interface, because hosts address BackColor, ForeColor and the rest by those names. So the only direction that leads to one spelling is to move the internal names to the American form. I will rename the type to Color, rename the parameters to color, penColor and brushColor, and rename the constants to kNoColor, kSystemColor and kCaptionFocusColor.

I could keep the old type name as an alias alongside the new one, so that code I miss still compiles. I don't want that. Every use is inside the project, so the compiler finds each leftover once the old name is gone. An alias would let both spellings keep spreading, which is the very problem. The alias itself probably lives in a shared header next to ColorSource, and I still need to check where it is declared. That declaration gets renamed in the same pass. Its underlying type stays what it is, because CreateSolidBrush and SetPixelV already accept it.

One thing to check is whether `Color` collides with anything already visible in the qm namespace. GDI+ has its own Color, but that one lives in Gdiplus. It would only clash if some translation unit pulls that namespace in with a using-directive, and I still need to look for that. Inside qm the unqualified name should resolve to ours. The RenderPicture parameter is an std::int32_t, not the colour type, because it carries the -1 sentinel. It only changes its name to color, and kNoColor keeps the value -1. For prose comments the British wording is harmless. I will fix the ones I am already editing nearby, such as the PlatformColors note, but I won't treat comment text as part of the rename.

Beyond the drawing file, the same rename has to land in several places. These are the class declaration, the property setters, the colour-computation file with TranslateColor, ShiftColor and PlatformColors, the renderer file that holds DrawRoundedBevel and the caption focus frame, and the test probe. The probe exposes Gradient with a colour parameter that forwards to DrawGradient. Any caller passing kNoColour to RenderPicture also needs updating, and the compiler will list those for me.

Nothing here should change what is drawn, so there is no new behaviour for a test to pin down. The existing tests must still build against the renamed probe and must still pass unchanged. That matters most for the gradient rows that DrawGradient's comment pins down (H = 10, K = 25 giving -2, -5, -8, -10, -12, ...). Those rows depend on float-versus-double rounding, and the rename must not touch that arithmetic. A clean build with no remaining uses of the British spelling in identifiers is the real check.